A dataset of the advertised 25 MB maximum cannot always be uploaded. It has to be wrapped as a JSON string inside the request, and text full of quotes grows enough when escaped to pass the request body limit. Any dataset within the shown limit should be accepted whole.

Today the header comment on kMaxRequestBodyBytes (26 MiB) claims a 25 MB dataset still fits once JSON-escaped, but that is not true in general. Every quote or backslash doubles when escaped, so a dataset near the limit that is heavy with quoted text overruns the request limit. It is then refused even though it is within what the user is told. check_head also insists on application/json for the body, and dataset() takes only the body string and parses fileName and content out of JSON. Raising the request limit would only move the problem, since escaping can roughly double the size.

So I let POST /api/training/dataset also accept an application/octet-stream body that is the file itself. That type is still one a page from another origin cannot send unasked. fileName, allowMissingOutput and source come from the query string. dataset() therefore has to take the whole HttpRequest, and handle() must pass it. check_head should refuse a declared length over kMaxDatasetBytes with the same "Dataset melebihi had 25 MB" 413 before the body is read. The JSON path keeps its current checks.

Tests should pin these behaviours:
- A quote-heavy file of exactly the maximum, whose JSON form exceeds the request limit, is accepted whole with its source and preview intact.
- One byte over is refused at the head and in the handler.
- The existing errors still hold: a missing fileName, non-UTF-8 content, a bad source, and a missing output.
- Other paths still get 415 for octet-stream.